The one-time DFT pass computes its frequency bins strictly one after another on a single thread, even though each bin is an independent sum over all the weighted samples. With long signals and a high top frequency this pass takes a long time while other cores sit idle. The bins should be computed in parallel, using the run's configured number of threads. The spectrum file must stay exactly the same: rows in bin order, identical values, and the same progress lines. A failed write or an interruption should still end the pass promptly with the same error.

Today `dft` loops `j` from 0 to `s.hf`. For each bin it sets `s.frequenza`, advances the progress counter and prints every hundredth step. It then calls `evaluate_bin`, which sums cosine and sine terms over `ndps` weighted samples and stores `dftr`, `dfti`, `phase`, `dftp` and `dftl` in the model state. Finally it writes the row and checks for interruption and the output's write status. The expensive part is the inner sum. It reads only `ndps`, `wave_weight` and `delta_dft`, not `frequenza`, which is used only afterwards by `spectrum_row_of`. The bins therefore don't depend on one another. Only the side effects on `s` and the file force the serial order.

I'll split `evaluate_bin` into a pure step that takes a const `model_state` and returns the re/im pair, and a file-local step that turns that pair into the spectrum fields. `evaluate_bin` stays as the composition of the two, so its other callers, probably the point DFT in the sequential tail, keep their behaviour. The summing then goes through the ordered-parallel helper: workers compute sums for any `j`, and a single consumer receives them in order and does exactly what the old loop body did. That includes the progress print, `set_current_bin`, the write, the interruption check and returning the write status. Having workers write their own rows would need reordering or locking around `text_file`. Only the consumer writes to `s` or the file, so ordering comes for free.

The race to watch is between workers reading `s` and the consumer writing `frequenza`, `progress` and the `dft*` fields. That is safe only while `sum_bin` never reads those fields, so I'll note in the header that it reads `s` only. Each bin is still summed in the same sample order, so the values should be bit-identical to the serial run. When `hf` is zero the loop still does one bin. When the consumer returns an error, the helper has to stop and pass it back; bins already summed ahead are simply discarded. `release_signal` and the close still follow as before.

A test should compare the spectrum output with one thread against several threads and expect byte equality. It should check that the count of progress lines is unchanged. It should also check that a write failure or interruption partway through surfaces as the error, without later rows being written.